When libtiff cannot decode a page, the pipeline fuzzer accepts whatever JPEG the pipeline delivers for it as "unreferenced", with nothing to compare against. Such pages should instead be checked against what the converter itself makes of that page of the original, taken alone. A delivery the converter cannot back up should count as a mismatch.

Today the fuzz harness converts each split page and passes the JPEG to JudgeDelivered together with the input and kQuality. When neither libtiff nor the truth file gives a reference, JudgeDelivered marks the page kUnreferenced and stops, so a splitter bug on an odd page goes unnoticed. The new JudgeDelivered signature needs a DirectConverter and a scratch path. It rewrites the original's bytes so that the page's directory comes first, writes them to the scratch path, runs the converter on that file and compares the two decodes. In the harness I already have Convert(path, &reason), so I wrap it as ConvertAlone. It returns nullopt when SmallEnough rejects the file or when Convert yields an empty vector, and the JPEG bytes otherwise. The scratch file goes at folder / "alone.tif", next to the per-page files.

I reuse Convert and don't write a second converter call, so the harness and the direct run share the same limits. The SmallEnough check matters. Without it, an oversized reordered file could reach the converter even though the harness limits its inputs by size. If ConvertAlone refuses, JudgeDelivered now reports a mismatch, and Fail aborts on that. A test should cover that case: a page libtiff can't decode whose direct conversion also fails.